Reading the meter's logged memory is all-or-nothing. Once the header is in, the block read runs to the last block inside one call, and the caller only sees a progress callback. A front end that drives the transfer itself cannot take it one block at a time. That includes the shared import flow now used by the command-line tool, which needs to check for a stop between blocks, show its own progress, and decide what to do after each block. I want the block transfer to be steppable block by block. The existing whole-read behaviour and its progress reports must keep working as before.

Today ReadBlocks checks the header with CheckMemoryHeader and refuses if there is a detail. It then sizes stream_ to blockCount × kStreamBlockSize and loops over every block with ReadBlock(BlockCommand(i), ...), calling afterBlock(i + 1, blocks) after each one. The loop position exists only inside that call, so nothing outside can resume from it. I'll keep the count of whole blocks read in a member, blocksRead_, and expose it through BlocksRead(). ReadNextBlock then re-checks the header each time, sizes the stream, and reads the single block at blocksRead_. It bumps the count only on Done, so a Missing or Aborted block can simply be tried again. When every block is in, it returns Done without touching the line.

ReadBlocks becomes a loop over ReadNextBlock. It clears stream_ first so it always starts again from the first block, as it does now. It reports afterBlock(blocksRead_, blockCount), which gives the same sequence as the old i + 1. The loop is a do-while, so with zero blocks it calls ReadNextBlock once, which passes the header check, sizes the stream to zero, and returns Done. After that comes one afterBlock(0, 0) that the old for-loop never made. If CheckMemoryHeader refuses zero blocks, this call just returns Refused, as before. The stream-size test also works as a reset: a stream of a different length, including one cleared by ReadHeader or ReadBlocks, sets blocksRead_ back to 0. ReadHeader also clears stream_ and zeroes blocksRead_, so a fresh header never inherits a half-read stream. The header file needs the new declaration and member. The CLI and the import session then drive this step by step, and their stop checks between blocks still need a look.

Tests should pin down several things. Stepping through ReadNextBlock yields the same stream as ReadBlocks. BlocksRead advances only on success, and a failed block is retried at the same offset. A call after the last block reads nothing and returns Done. ReadBlocks after a partial stepped read starts again at block zero. Progress callbacks still count from 1 to blockCount.